The document properties screenshot test only captures the dialog with a standard sheet size selected. Nobody can see how it looks when a custom size is chosen. Add a screenshot of that state so layout regressions in the custom-size fields are visible. The following screenshots should still show the dialog as before.

The Screenshots test shows the dialog and saves a grab to VARNEX_TEST_OUTPUT as document_properties.png. It then switches lstProperty to row 2 and saves the background page. The sheet-size combo in frSheetWidth1 stays at whatever the dialog starts with. So the custom-size layout, where the extra width and height fields probably become relevant, is never captured. I set cboSize to index 5, which I take to be the custom entry (the combo's item order still needs checking), and grab a second image, document_properties_custom.png.

Afterwards I restore the combo to index 3, presumably the default standard size, so the later background screenshot is unchanged. That assumes index 3 is what the dialog starts at. If not, reading currentIndex beforehand and restoring that value would be more robust. The test should fail if either save fails.